The GUI and request tests wait for things with a home-grown pair of helpers, processEventsUntil and processEventsFor, spread across many test files: keyboard and dialog tests, the editor fixture, the saved-builds page tests and the debounced-save tests. Qt's test library already offers the same waits, so the project keeps its own event-pumping loop for no gain, and every new test has to learn the local idiom. The tests should rely on Qt's standard waiting facilities instead. Timeouts, assertions and what each test checks must stay the same.

Right now each test that waits for the UI or a network reply calls processEventsUntil with a predicate and, usually, a timeout. Here that is 2000 ms for dialog focus and for an entries list to empty out, and 20000 ms for a request reply. A few places also call processEventsFor(50) to let queued work run before checking that nothing was sent. The result of processEventsUntil is fed to ASSERT_TRUE or EXPECT_TRUE. In openPage it is called with its result ignored.

QTest::qWaitFor already does this. It pumps events until a callable returns true or a timeout runs out, and it returns whether the condition was met. QTest::qWait does the same job as processEventsFor. So I can switch calls one for one. The lambdas and timeout values stay exactly as they are, so the tests check the same conditions within the same bounds. Some calls, like the saved-builds ones, pass no timeout. There qWaitFor falls back to its own default. That default probably differs from whatever processEventsUntil used, so I should check those call sites, but they wait on local state that resolves quickly.

One catch is that qWaitFor is marked [[nodiscard]]. In openPage the result was ignored before, and dropping it now would raise a warning. I'll cast it to void. That keeps the same behaviour: the function still checks the page afterwards and never failed on the wait alone. Everything else already wraps the result in an assertion.

I also need to check that each file includes QTest, either directly or through the shared fixture header. Once no caller is left, I'll remove the old helpers from wherever they are defined, probably a shared test utility, so nobody starts using them again. I'll search the whole tree for both names before deleting, because other test files probably use them too.

The debounced-save tests drive a ManualTimer through advance(). The real-time qWait(50) there is only there to flush queued events, so that an assertion saying nothing was sent means something. The wait does not move the manual clock, so the timing logic under test is unchanged.

No new test is needed; this is a mechanical swap of the waiting mechanism. The check is that the existing suites still pass. That covers the keyboard quit confirmation, focus returning after confirm dialogs, the bottom sheet trapping focus and giving it back, the saved-builds removals, and the debounced and flushed saves. Pay closest attention to the cases that wait for something not to happen, such as exits staying empty after Cancel and no save going out before five seconds. Those rely on the waits actually processing events, and qWaitFor and qWait do that.